The Weixin credentials file name is built by appending the instance id verbatim. Since ids can come from the cloud console, an id containing slashes or dots could put the credentials file somewhere other than the intended folder. File names should stay within that folder whatever the id contains.

Today get_weixin_credentials_path takes the configured path, keeps its extension (defaulting to ".json"), strips it, and returns the stem plus "." plus the raw instance_id plus the extension. Nothing limits what instance_id holds. Separators or ".." sequences therefore pass straight into the path, and the resulting location depends on whatever string the console sent. I want to filter the id's characters where the name is built. Rejecting ids outright would push error handling onto every caller.

I'll allow only ASCII letters, digits, "-" and "_", and turn every other byte into "_". Testing byte ranges directly avoids locale-dependent isalnum behaviour and treats multibyte UTF-8 bytes the same way. Two ids that differ only in disallowed characters will now map to the same file. For ids made of plain characters the name stays exactly as before, so existing files keep working. A test should check that ids with "/", "..", "\\" or spaces produce names containing only the allowed characters, and that an ordinary id is unchanged.